Resolving the paths of a large rename batch is slow. Each path is resolved to its one spelling independently, so the file system is asked about every name of every path again, even when hundreds of sources share one folder. The wanted outcome is that a batch asks about each folder roughly once, including its long form and, where useful, a single listing of its names. Every path must still come out spelled exactly as the current resolution spells it. That includes short 8.3 names expanded, missing entries kept as given, and case kept as written.

Today `ResolvePath` does everything in one pass. It takes the full path through `FullPathOf` unless the path is in the literal "\\?\" form. It strips a device prefix, finds the root, drops trailing backslashes and checks each name with `IsPlainName` and the last with `IsDeviceName`. Then it hands the whole path to `GetLongPathNameW` through `CallForPath`, keeping the full path if that call fails. `CallForPath` itself calls twice: once with no buffer to learn the size, then again into a string of that size. So every path costs two walks of all of its components on disk.

The cost lies in that last step. The earlier part asks the file system nothing, but it is fused with the long-path call. A caller that wants to remember what it has learned about a folder cannot reach the checks alone. I want the path resolver to spell paths itself, folder by folder: the folder's long form once, then the name looked up or read from a listing. That resolver needs three pieces from here. It needs the checked full path with no name expanded, the long-path call on its own, and a way to tell whether a name could change at all.

So I split `ResolvePath` into `FullPlainPath`, which is the old body up to the device-name check, and `LongPathOf`. `ResolvePath` becomes those two in a row, with the same fallback to the unexpanded path. Its behaviour therefore stays as it was, and it remains the reference the resolver must match. Caching whole `ResolvePath` results would not help, since paths in one folder differ by name.

The third piece is `IsShortFormName`. `GetLongPathNameW` only ever replaces a name that is valid in the 8.3 form. Any other name comes back as written, case included. If the folder's long form equals its given form and the name is not 8.3-shaped, nothing needs asking. I test the form with `RtlIsNameLegalDOS8Dot3` from winternl.h, after an early return for names longer than 12 characters, since no 8.3 name is longer. The function takes a mutable `UNICODE_STRING`, so I copy the name first. I still need to check that the build links what that routine needs.

`CallForPath` also gets cheaper. I try a stack buffer of MAX_PATH + 1 first. A returned length below the buffer size means the result fits, so one call suffices for ordinary paths. A larger return is the size needed including the terminator, so I call again with a string of that length. The second call succeeds only if it reports less than that length. If the path grew in between, I return false as before. Zero still means failure. `FullPathOf` goes through the same helper and gains the same single call.

For tests, the spelling test fixture should run each case through `ResolvePath` and then through the resolver's `Spell`. It should use a fresh resolver, plus a shared one asked twice so the second call goes through the folder listing. All must give the same answer or the same failure. The cases should cover a short file name under a short folder, a short name under the long folder, and an 8.3-shaped name given in the wrong case. That last one must come back with the stored case, while longer names keep the case given. Share paths and drive roots are worth a case each, since the resolver treats them specially.